When a console stops sending but never leaves, the bench feed keeps treating it as live. Its info does not say it is silent, and a feed started during the silence still publishes the console's last, stale measures. Subscribers should see the console marked silent and get no old measures until it reports again.

Today TBenchFeed::Poll walks the protocol's measures. For each console it publishes whenever the MeasureTick differs from the one stored in measureTicks_. A feed that starts while a console is quiet begins with zero ticks, so the console's last measure looks new and goes out as if it were current. The info message carries `connected` but nothing about silence. The feed sends nothing to the console that would reveal silence, so it must ask the protocol, on the feed's own clock, through IsConsoleSilent.

I skip a silent console before measureTicks_ is updated. That way its stored tick stays behind, and the first fresh measure after the silence differs from it and is published. I also set info.silent from the same query, which needs a `silent` field on the info struct and in its serialisation; that part still needs a look. The test should run on a virtual clock and start the feed during one console's silence. It should check that this console gets no measures and that its info says silent, while the other console keeps publishing. It should then check that resumed reporting brings measures back and ends the silent flag.